The File › Import command can merge our own vocabulary files and bring in delimited text, but it cannot read vocabulary files written by other programs, such as KVTML files. Those files name their languages by locale codes like "en_GB", "pt-BR" or "nb" rather than by our language identifiers. Users want to import such files straight into the open vocabulary, with the same language check and the same entry rules as the existing imports.

To import another program's entries I first need to turn its locale codes into rows of our language table. ICU's uloc_getLCID gives an identifier, but only for the canonical form: language in lower case, "_" before an upper-case region. So I cut anything from "@" or "." onward, turn "-" into "_", and fix the case. I reject codes whose language part is not two or three letters long. When ICU's identifier is itself a table row I use it. Otherwise ("en_IN", "de_BE", or "sr", which shares a primary language with "hr") I pick a row with the same primary language. I prefer the row whose two-letter LangCode matches, then the default sub-language. When ICU gives no identifier, the two-letter code alone decides.

The test should pin down case and separator handling, "de_DE.UTF-8", "nb"/"id", "sr" versus "hr", regions the table lacks, and 0 for "zh", "x", "" and "english". Importing also needs a vocabulary method. It checks SameLanguages, converts each UTF-16 field to the foreign or native code page, skips entries without a word, fills missing translations with "#Value?#", and then clears the journal the way ImportText does.